The video command plays a movie only until it first waits for a click. Any movie that needs a click to go on records no more than its opening. Users want to give clicks at stage points and times, the way a still render can, so the video captures the interactive parts too.

Today VideoRequest carries a size or scale and a seconds limit. runVideoCommand advances the player frame by frame and stops as soon as player.waitsForAClick() is true, because a video cannot click. I am adding a list of StageClick to the request, the same type the render path uses. The frame loop will use the shared click schedule built from the frame rate, making each click that is due right after each advance. The stop condition then becomes "waits for a click and no given click is still pending." Without that second part, a movie that pauses before a scheduled click would end early and the click would never be made.

The seconds limit still bounds the run. A click that falls after the video's end is not silently dropped. It gets a warning that names the click and says it was not made. The header comment needs to describe all of this. Tests should pin down three things: playback continues past a pause when a later click is given, the click takes effect at its time, and a click past the end gives the warning.